The test helper that resolves case-list paths applies the same dual lookup, our own "tests/data/" or the shared test data, both to the files a case names and to reference images. References belong in the shared data only. The wanted outcome is a leaner helper whose lookup rules say exactly that, so nobody assumes references can live locally.

Today a small helper, dataPath, maps any path that begins "tests/data/" onto PICTOREEL_TEST_DATA plus the rest of the path, and sends anything else to sharedData. Both filesMatching and referenceFor go through it. Because it is shared, referenceFor quietly accepts a local reference path, which makes the lookup rules look broader than intended. The prefix check only matters where a case names its input files. So I fold that branch into filesMatching, where it is needed. The mid(10) offset keeps the leading slash, so joining it to PICTOREEL_TEST_DATA stays correct. referenceFor then calls sharedData directly on the pattern after the frame-number substitution. A separate helper with one caller would just hide the rule, so I drop it.

The edge case is any case list whose reference pattern starts with "tests/data/". After this it resolves under the shared data and probably fails to load, so I still need to check the case lists for such entries. A test should pin down that local input patterns, including '*' globs, still expand through QDir. It should also check that references resolve only from the shared data.